Importing a price list from CSV first turns the whole file into one big text and then into a full list of rows, and only after that is any row checked. A large file costs several copies of itself in memory, shows no progress, and cannot be stopped once started. I want the CSV import to report how far it has got, in bytes, and to let the caller cancel it. It must read exactly what it reads today: the byte-order mark, every kind of line break, quoted fields, and the same refusals with the same row numbers.

Right now `priceListFromCsv` removes a leading byte-order mark, decodes the whole body with `QString::fromUtf8` and passes it to `csvRows`. That function builds a `QList<QStringList>` in one pass, and `priceListFromRows` then walks the list. Nothing can report progress in between, and the decoded text and the row list exist alongside the original bytes. I am moving the reading into a reader in base that works on the bytes and hands out one row per `next` call, and it exposes `position()`, so the import can give a byte offset to a `ReadProgress` callback every `kProgressRows` rows. If the callback returns false, the import throws `FileReadCancelled`. The header gets a `progress` parameter that defaults to empty, so existing callers still compile.

I could keep `csvRows` and call the callback from inside it. That still holds every row in memory, though, and mixes parsing with the import's reporting. A reusable reader in base is cleaner. `priceListFromRows` stays for spreadsheet rows. The CSV path numbers rows from 1, skips the header row and feeds the rest straight into a row taker that builds refusal texts only for the first `kMaxRefusalsTold`.

Reading bytes instead of decoded text carries one risk: UTF-8 now has to be decoded per field. A broken sequence right before a «;» must become a replacement character in its own field and must not take the separator or the next field's bytes with it. The reader also has to match the old parser's quirks. A quote in the middle of a field toggles quoting. A quote that never closes runs to the end of the input. A lone CR, a lone LF and CRLF each end a row. An empty line yields a row with one empty field. A final line break adds no extra row.

The new test should pin each of these cases from raw bytes: empty input, a bare byte-order mark, a mark followed by a row, mixed line breaks, an empty line, quoted «;», line breaks and doubled quotes, a mid-field quote, an unclosed quote, Cyrillic, and a broken UTF-8 byte. It should also check that `position()` ends at the input size, since progress depends on that value.